Snapshot header encoding uses its own private copy of the header's field list, and the dictionary code has two identical capacity-doubling helpers under different names. These copies can drift apart silently. Each should be defined once and shared, with no change in behaviour.

Today `encode_header` takes a file-local `HeaderFields` struct holding flags, generation, stored_len, body_crc, total_len, body_len and trailer_crc. It writes magic and version itself and computes the header CRC. `snap_save` value-initializes one of these and fills it in. A header struct, `SnapHeader`, probably already describes the same 64 bytes elsewhere, likely on the read side. If so, keeping a second list means the encoder and decoder can disagree about fields and widths without any compile error. I would have `encode_header` take `SnapHeader` directly and note that version and header_crc are still computed inside it. I still need to check that `SnapHeader` has every field with the same types, and that any version or crc members it carries are ignored on encode. Because `hf{}` zero-initializes, fields left unset stay zero.

The dictionary side has the same duplication. `doubled` and `doubled_from` are identical anonymous-namespace functions: they treat 0 as 1 and double until reaching `need`. I would keep one as an inline function in the shared internal header and call it from `restore`. `restore` still clamps its slot count to 0xFFFFFFFF afterwards. Tests should pin down that the saved header bytes are unchanged, that save/load round-trips, and that capacity growth in restore is unchanged, including the zero-capacity start.